Pinned message windows compare their StartOn and EndOn times with "now" as plain text. A boundary stored with an offset other than Z, or with a different number of fraction digits, is therefore ordered wrongly. A pin can then appear or expire at the wrong moment. Pinned windows should compare the actual instants.

Today the clock header offers rfc3339_utc for writing times and parse_rfc3339 for reading them. The pinned-message queries take `now` as rfc3339_utc text and compare it with the stored StartOn/EndOn as text. Text like "2025-03-01T11:00:00+01:00" sorts against "…10:30:00Z" by its characters, not by the time it names, and a fraction of ".5" against ".500" has the same problem. I could parse every row in C++ after fetching it, but the filtering and the MIN for next_pin_boundary belong in SQL. So I want a text form that sorts as its instant does: UTC, a fixed nine fraction digits, and a trailing Z. The database layer can then register that as a deterministic SQL function.

The helper parses with parse_rfc3339, splits the result into day and time of day, and formats a zero-padded string. It returns nullopt when the text does not parse, so the SQL function can pass the value through unchanged and it still compares as text. A test should check that an offset is normalised, that fractions are padded to nine digits, that a negative offset crossing a day boundary rolls the date correctly, and that garbage gives nullopt. It should also check that two normalised strings sort as their instants do.